The framework-services interface lives under the sprites directory, and the helpers it forwards to sit under game/framework. That puts ownership in the wrong places: palette and text-layout code belongs with sprites, player value belongs with club, and the service interface belongs with core. The code should be reorganised to match these ownership lines, without changing behaviour.

Today the interim header includes game/sprites/FrameworkServices.h and derives InterimFrameworkServices from sprites::FrameworkServices. It pulls jboolean, jchar and jint in through the sprites namespace. Its comments point readers to game/framework/Palettes.h, TextLayout.h and PlayerValue.h. In the matching source, the overrides forward to framework::composePalette, framework::getGlyphIndex, framework::getStringWidth and framework::getPlayerValue. Once the interface moves to game/core/services and its namespace becomes core, the header needs the new include and must derive from core::FrameworkServices. The j-types are better taken straight from runtime, since that is where they are defined, rather than re-exported through another namespace. The comments should name the new homes: sprites for Palettes and TextLayout, club for PlayerValue.

I'm keeping the override signatures exactly as they are, so the class still matches the interface. Other users move with it. The sprite loading, text and menu-drawing sources and the sprite tests need the new include path and a `using` for game::core. The test double Glyphs must derive from game::core::FrameworkServices and call game::core::installFrameworkServices. No new behaviour needs testing. The existing sprite and menu tests should still build and pass, which shows the forwarding still reaches the same palette, glyph and player-value code.